The Port menu shows only a bare COM number for each entry. It does not say which adapter a number opens, or that a port is a Bluetooth link rather than a cable's adapter. Without this, a person on a laptop with Bluetooth serial ports cannot tell which entry is the cable. The Windows side should give short captions such as "COM7, USB Serial Port", with ", Bluetooth" added for Bluetooth ports and "(not found)" for numbers that open nothing. It should also list the adapters present, with the COM number that opens each one now, so that a person can pick or map the right one.

The Windows SystemPortResolver merges the serial map and the device records from PortSources into a list of SerialPortInfo. It offers deviceFor and describe. describe is a long form for tips, and nothing short exists for menu captions. Nothing says whether a port is Bluetooth. The PortSources::Device record carries the friendly name, manufacturer, service, hardware ids and instance id, but not the enumerator that made the device. Adding an enumerator field ("USB", "ACPI", "BTHENUM") gives the merge a direct signal. Where the enumerator is missing, a BTHENUM prefix on the instance id should still mark the port as Bluetooth.

The shared PortResolver interface is gaining a virtual caption, adapters and refresh, each with a default. So here refresh becomes an override, and caption and adapters override the defaults. I am keeping describe as it is, because the tips still want the long form. caption yields "COM7, name", the port's own name rather than COMn, with ", Bluetooth" appended, "COMn (not found)" when no such port is present, and "no serial port" outside 1..kMaxComNumber. adapters walks ports_ in COM order. It fills name, maker, systemName, device (what a mapping names) and the Bluetooth flag, and takes comNumber from a private helper, comNumberOpening. That helper scans 1..kMaxComNumber and returns the lowest number whose device is that port, or 0. This matters when a [PORTS] mapping and the system's own number both reach the same port.

Tests should pin down a few cases. A port with an empty enumerator but a BTHENUM instance id must still count as Bluetooth. An adapter opened by both a mapping and its own number must report the lower number. Captions for a mapped USB port, a Bluetooth port and a missing number must come out in the expected form. The caption should use the friendly name with the "(COMn)" suffix stripped, including for localized names. Where the enumerator gets filled from the system still needs a look.